The public connection header exposes the internal implementation object through a public `impl()` accessor, so any user of the library can reach core internals. It also defines its own fixed-width integer typedefs inline. Internals should be reachable only by the core's own code. The header should keep the same types.

Right now `dulo_Connection` has a public `impl()` that returns the raw `dulo_ConnectionImpl` pointer. The registry, the fuzzer and the log tests all call `c->impl()`, and so can any outside caller who includes this header. The header also declares the `dulo_int8` through `dulo_float64` typedefs itself. I want those in a shared core types header so this file simply includes it, and I'll check that the new header defines the same names.

`dulo_ConnectionImpl` is already a friend. So instead of keeping a public accessor, I'll add a static `of(dulo_Connection*)` on the impl class, next to the existing `wrap`. The friendship lets it read `impl_` directly, which makes the way in and the way out symmetric. A comment in the private section will point callers there. Every `c->impl()` call site has to switch to `dulo_ConnectionImpl::of(c)`, including the registry share/release/forget paths and the tests. The compiler pins down the result: any leftover use of `impl()` fails to build, and the existing registry and log tests should still pass once their call sites are switched.